The link between a quote and a trade code is decided differently in different places. One path looks up a quote by commodity ID and panel index. Another path compares codes ignoring case. The result is that a trade code can be paired with the wrong quote, or with a quote of the wrong letter case. Quotes should be matched to a commodity by its market and panel, and trade codes should fold case only where the quote permits it. The trade-data store should be able to list every trade code that names a given commodity.

Right now `PXTradeData::getHQYiKouJia` passes `found->CommodityID` and `found->panindex` to `getHQyikoujiaWithCode`, and that function compares them against `commodityNum` and `hpIndex`. The narrowing to `int16_t` and the index make this matching brittle. The home model also has its own `matchingTradeCodes`, which lowercases codes whenever `CommodityCodeLetterCase` isn't 1. Meanwhile `getHQproductInfoWithHouseCode` does an exact comparison. So each caller applies its own rule.

I'll put both rules in one shared `HQCommodityMatch` helper. `isQuoteOf` matches a quote to a commodity, and `namesTradeCode` matches a code to a commodity. The lookup will take the whole `commodityInfo`, so this file just passes `*found`. I'll also add `tradeCodesOf` to the store, which scans `m_shangPinXinXi` and keeps every code that `namesTradeCode` accepts. The home model then calls that method instead of keeping a duplicate. The simulator has to stamp `MarketID` and `DiskID` on each quote. The tests should check two things. "ZN" should find "zn" when the case flag is 0, and "pt" should not find "PT". A quote should be found by market and disk.